When a squared box-to-box distance would wrap in 32 bits, `Box2BoxDist` prints a diagnostic line straight to stdout. That bypasses the design's reporter, so the message cannot be captured or routed like other output, and tests have to hijack stdout to check it. The diagnostic should go through the reporter of whoever is asking. The simplified colour assignment in this file is one such caller.

Today `Box2BoxDist` calls `reportWrap`, which uses `printf`, whenever `wrapsIn32Bits` holds. In this file, `forbiddenColors` calls it to decide which mask pieces of split or uncoloured neighbours lie within reach of a feature's real box. My plan is for `Box2BoxDist` to take an optional `chromasect::Reporter*` and stay silent when it is null. A pointer rather than a reference lets quiet callers, such as the call that returns the common value in the tests' `dist` helper, pass nothing. I considered a global reporter, but callers already carry one: `MPLDesign` has `d.report`, and the conflict linker, `ConnectDPLBoxes` and the mask checker can all be given theirs. So `forbiddenColors` takes a `Reporter&` and passes its address on, and `AssignLGSimplifiedColors` hands it `d.report`. Both stay in the same translation unit.

The saturation to INT_MAX and the `<= reach` comparison stay as they are. Only where the text goes changes. A test should capture the reporter and check that the two wrap lines for the diagonal cases arrive there word for word. It should also check that a single-axis gap produces nothing, and that a null reporter prints nothing.